Calls to system functions go through the same frame push and pop as ordinary block calls. That path re-checks the local data stack, re-installs the code pointer and current block, and reads the run flags twice, though a system frame has no local data and keeps the caller's code and block. System functions are called often, for example by the timer instructions, so this per-call overhead matters. I want system function calls to be cheaper while keeping ordinary block calls and the visible behaviour of both kinds of call exactly as today.

Today `PushSystemFrame` builds a `Callee` with a local size of 0, no entry and the caller's own code span (`code_`, `2 * codeWords_`), then calls `PushFrame`. `PopSystemFrame` just calls `PopFrame`. Both wrappers carry `gnu::flatten`, so the general bodies get inlined. Inlining cannot remove what depends on runtime state, though. The local stack test still compares `localUsed_ + localSize_` against `kLocalStackSize`. `code_` and `codeWords_` are still stored back from the frame even though they hold the same values. On pop, `currentBlock_`, `code_` and `codeWords_` are reloaded from the caller frame. The compiler cannot prove any of this redundant. `RunFlags()` is also called twice in the push: once for the caller's saved flags and once to decide whether to clear `kRunBlockEndBits`.

I'll make the push and pop bodies templates on a compile-time `kSystem` flag, as private `Push<kSystem>` and `Pop<kSystem>`. `PushFrame` and `PopFrame` become one-line wrappers for `<false>`, and the system wrappers call `<true>`. A runtime bool parameter would not get the folding unless the compiler happened to propagate it. Two hand-written copies of push and pop would drift apart over time. With one template body, the ordinary path compiles as before apart from the single read of the run flags. The header needs the two template declarations next to `ExecuteBlock`, with a comment tying them to `PushFrame` and `PopFrame`.

For a system frame I skip the local stack test. The callee adds nothing, so the test reduces to whether the caller's `localUsed_ + localSize_` fits, and that held when the caller's frame was pushed. I should confirm this also holds for the outermost OB frame, which probably gets its local size set without going through a push. The check after it, which also refuses the push, still runs for both kinds of frame. I also skip the `code_`, `codeWords_`, `currentBlock_` and `ip` updates on push. The callee's code span is built from `code_` and `codeWords_`, and its entry is empty, so the old code either stored the same values back or left them alone. On pop I leave `currentBlock_`, `code_` and `codeWords_` untouched for the same reason. Still restored for a system frame are the ip, the parameter list, and the DB and DI reopening by number.

I will read `RunFlags()` once into a local and use it both for the caller's saved flags (masked by `~kRunHandOver`) and for the block-end test. This only holds if the block-end bits are set and cleared solely by this thread. The member comment near `blockEnd_` suggests so, and I'll note it at the read. If another thread changed other bits between the two reads, the old code could see differing values. Now one snapshot serves both uses, and clearing `kRunBlockEndBits` is unchanged in effect.

One edge case needs care. If anything inside a system function could change `code_` or `currentBlock_` before the pop, skipping the restore would leave the wrong block running. The premise is that a system function runs on the caller's code and block. I'll check that the system function handlers never swap code, probably by searching for writes to those members.

Tests should pin down three things. A system function called with the local stack already filled to its limit by the caller still runs instead of stopping with `kStopLocalData`. After a system call returns, the caller's ip, block, code and open DB/DI are exactly what they were. An ordinary block call still stops with the programming fault when the stack is full, and still records the caller's flags without `kRunHandOver` while clearing the block-end bits on entry.